Every benchmark program re-implements two things itself: parsing the optional particle-count argument and building the list of thread counts for its scaling table (1, 2 and all hardware threads, without repeats). The copies can drift apart. The benchmarks should share one definition so they stay consistent.

The matter benchmark reads its count with its own strtoul of argv[1], defaulting to 1000000. It then builds the thread list inline: a vector of 1, 2 and Quolvar::max_number_of_threads, sorted, then deduplicated with unique and erase. The laser and bunch benchmarks carry the same lines, with defaults of 100000 and 1000000. The sort-and-unique step matters on machines with one or two hardware threads, where the values would otherwise repeat. I move both pieces into the shared bench usage header, next to optional_count. count_or takes the default, and thread_counts returns the deduplicated, ascending list.

The header then needs algorithm, vector and Quolvar.hh. In the matter benchmark the list can become a const vector, since it is only iterated. Its own algorithm include may no longer be needed, but that still needs a look. The behaviour should not change: same defaults, same thread counts. A check with max_number_of_threads of 1 or 2 should give {1, 2} with no duplicate.